Applying checker fixes can leave a subtitle that ends before or when it starts. This happens when an overlap fix moves a show time onto or past a hide time that earlier fixes changed. Separately, one unusable rule in an OCR script stops the whole check run. Applied times should stay in order, and the usable OCR rules should still run.

In ApplyFindings, a time fix writes only the times that differ from the checked row. An etOverlapping finding that moves the show time has its new start computed against the row as the checker saw it. If earlier findings for the same row already changed the work copy's hide time, writing the bare start can put it at or past that end. For an overlap move whose start differs, I'll call the shared MoveInitialTime on the work copy's times. The check engine now uses the same helper in place of its private MoveStart, which moved only when the start went past the end. Its test ("later row pushed onto its end") shows the end moving along when the start lands exactly on it, keeping the duration. This includes the `core/timingfuncs.h` header. The order matters: this branch must come before the generic IsTimeFixed branch. A test should apply several fixes to one row and check that start stays below end.

In RunChecks, a non-empty DroppedRules list currently shows sBadRules and returns. I'll keep the message that names the dropped rules but not return, so the remaining rules and the other checks still run.